Our format test decodes quadrants.psd only as it is stored, with a raw, uncompressed merged image. Real Photoshop files usually store that image PackBits-compressed, and nothing checks that we read such files. The gap matters most for the parts of PackBits that are easy to get wrong: the no-op packet (0x80) that decoders must skip, a literal packet that spans colour boundaries, and run packets. I want the suite to prove that a PackBits PSD decoded from memory gives the same four quadrants as the other formats. No new fixture file should be needed.

Today, SpiGetPicture.EveryFormatFromFileAndMemory checks each picture through ExpectQuadrants. For PSD, the only input is the stored quadrants.psd with its raw merged image. Adding a PackBits fixture to the pictures directory would work, but it would be an opaque binary. Nobody could easily tell which packet kinds it contains. I would rather build the packed file in the test from the raw one, so the packets are chosen on purpose.

The helper reads the fixture and skips the 26-byte header. It then steps over three sections, each led by a 4-byte big-endian length. That takes it to the compression field, which it replaces with 1. The rest of the file is the planar pixel data, 32 bytes a row at 8 bits. The helper walks it in whole rows and packs each row as follows. First comes a 0x80 no-op packet. Bytes 12 to 29, which cross the quadrants' edges, go into one literal packet of 18 bytes with header 17. Every other stretch becomes a run packet with header 1 − run. A run stops at the row's end or at byte 12, so no run reaches 128. After the compression field come the per-row byte counts, two big-endian bytes each, then the packed rows.

The helper assumes the fixture is stored uncompressed, 8 bits deep and 32 pixels wide. That is what the comment records, and probably worth a glance at the fixture's header. The test decodes the packed bytes from memory, not from a file, using DecodeMemory. It then expects the same quadrants as the other formats. This pins down three things: the no-op packet is skipped, literals and runs both decode, and the row counts are followed.